The report of how releasing a due message went is declared only in the outbox scan's header. Any code that needs just the report, such as the logging calls, must pull in the whole outbox scan with it. The report should come from the shared message-rewrite header so those users can depend on it without the scan.

Today this header declares RewriteReport itself, with its Result values (Rewritten, NotNamed, NoStaging, NotOpened, CopyFailed, Changed, NotReplaced, Damaged), the system error code, the last "Date:" line written and the kept staging name. It includes ../common/MessageRewrite.h only to get DateLineSize for the size of dateLine. The logging header includes "Outbox.h", probably just to reach this report, and with the logging taking a ScheduleView now, that dependency is worth cutting. The report describes a message rewrite, not the scan, so it belongs in MessageRewrite.h next to DateLineSize. That leaves one definition that the plug-in and any common-side code can share.

I move the struct unchanged into MessageRewrite.h and leave the include here, now there for RewriteReport. The forward declaration of MessageReading and the scan's own declarations stay as they are. The logging header then includes MessageRewrite.h instead of Outbox.h. Every user that named RewriteReport through Outbox.h still compiles, because Outbox.h keeps the include. I still need to check that MessageRewrite.h does not already define a type of that name. A build of both the plug-in and the common code should confirm that the Result values and field defaults are unchanged.